The event dispatcher keeps its own private helpers for breaking CTI event text into fields and for stripping bracket characters from the agent list. Other parts of the program handle the same CTI text, so the splitting rule now lives in more than one place and could drift. These helpers should come from the shared CTI code so there is a single definition. Parsing must behave exactly as it does now: leading blanks of a field are skipped, empty or blank-only fields are dropped, and every [ ] { } character is removed from agent lists.

Today `splitEventText` splits at commas, skips only leading space characters of each piece, and keeps a piece only if something remains after those spaces. So ",a,   ,b" yields "a" and "b", and trailing spaces inside a field stay. `parseQueueCounters`, `parseAgentList`, the RING case and the STATE case all depend on it. `parseAgentList` also removes the four characters '[', ']', '{' and '}' with its own loop before splitting. Nothing about these rules belongs to the dispatcher. They describe the CTI text format, and the header comment that documents `splitEventText` is really describing that format.

I plan to include "common/CtiCodes.h" and call `cti::splitFields` and `cti::stripBrackets`. I will delete the local function and its declaration in the header. Keeping `splitEventText` as a thin wrapper would be less churn, but it would leave two names for one rule, so I drop it. Before I switch, I need to confirm that `cti::splitFields` matches the current behaviour exactly. It must skip only spaces and not other whitespace, keep trailing blanks, and drop blank-only fields. `cti::stripBrackets` must remove every occurrence of the four characters anywhere in the string, not just a leading or trailing pair.

The agent list path depends on order. Brackets are stripped first, and only then is every ",," turned into ",.,". Stripping can bring two commas together, so the new call has to stay before that loop. The "." placeholder exists only because the splitter drops empty fields. If the shared splitter kept empty fields, the "." entries would be cleared back to empty anyway, but fields would no longer line up for records that contain empty entries. That is one more reason to verify the semantics. I should also search the rest of the project for any other caller of `qv::splitEventText`.

The existing data-driven test moves over to `cti::splitFields` and is renamed `eventTextFields`. Its rows still cover a RING text, dropped empty fields and a dropped blank field, and they should pass unchanged. That pins the shared function to the old behaviour. An agent-list parse case with nested brackets and adjacent empty fields would also pin the strip-then-split ordering.